Listing boards for a date filter and listing each station's last upload time are slow on large databases. Both queries appear to read far more rows than the requested days need. They should answer faster and still return exactly the same rows as they do today.

ForEachBoard binds since, until, host and station into kBoardsByFilter. That query filters a subselect of boards on first_day only through the generic run-filter predicate, so the planner probably cannot use the boards_by_first_day range and walks every board. I plan to state the day bounds again outright: day >= $1 and day <= $5. When until is empty I bind $5 to kLastDay, so the upper bound stays open and the range is still one the index can read. An empty since is a lower bound of '', which admits every day. Filtering the same column twice must not change the result set.

StationUploads currently joins runs to source_files on s.run_id = r.id and picks runs by r.day >= $1 alone. I plan to get RunIdSpan for a filter with only since set, and bind those IDs as $2 and $3. The runs can then be taken from runs_fixture_summary by ID range instead of from the wide rows. The join becomes a CROSS JOIN, probably so that runs stays the outer loop. I keep the day test, because the ID span can also cover older runs. I still need to check two things. First, that RunIdSpan gives the true minimum and maximum IDs, not just the first and last by start_stamp. Second, what it returns when no run matches. Tests should confirm that board lists are identical with and without until. They should also confirm that station uploads are unchanged, including when since is empty or later than every run.